Today the only way to check a scene in the engine is to build the whole game and play from the start until that point. I want a `preview` command on the command line that takes a project and a scene, or a scene and cell (like `2:8`), and writes a game that starts right there. By default it goes under the user's cache folder, or into a folder given with `--root`. If no path in the game can lead to the scene, such as a scene inside a procedure, it should refuse with a clear reason and write nothing. Malformed arguments should be rejected as usage errors.

The command-line tests already cover building the sample into a folder, but nothing lets a writer jump to a point in the story. The document layer is getting a play-from-here builder that the main window and the benchmark both call. The CLI should be a thin front onto that same builder, so the output matches what the "このセルから実行" action produces. A separate CLI code path would drift from it.

The test has to pin down the visible contract. A successful run exits 0 and prints "preview: " followed by the folder. That folder is a full game: first.ks carries a jump to a `*__PREVIEW_START__` label with CRLF line endings, and the label is placed just before the chosen cell's content. For scene 2, cell 8, that content is the iscript setting f.metFairy. Media is copied too, so fairy.png must exist under fgimage. Without `--root`, the folder must sit below $XDG_CACHE_HOME/Scenewright/preview/ and start with the project's stem ("sample-"). I parse the printed path back out and confirm first.ks is there. The test sets XDG_CACHE_HOME and restores or unsets it afterwards, so it does not leak into later tests.

A refusal is a normal outcome, not a usage error. Scene 10 is a procedure, so the run exits 1 with the Japanese reason naming シーン番号10 and the Procedure tree. Just as important, the `--root` folder must not be created, so refusing comes before any writing.

Argument errors share exit code 64 with the bench tool's usage convention. The cases are:
- scene 0
- a non-numeric cell ("5:x")
- a missing point
- `--root` without a value
- an unknown option like `--out`

A bare scene number ("5") must be accepted and probably means the scene's start. Since preview output is disposable, writing it without flushing to disk, through the new replacing piece writer, seems right. The unflushed write still replaces each file through a temporary.